The decoder's token loop assumes that one bit-buffer refill holds a whole literal or match token. Nothing checks this. The literal token's width is hard-coded, so if a table's index width changes, the assumption can break quietly and the decoder may read past the bits it has in hand. The budget should come from the table widths and fail at compile time when exceeded.

Right now MAX_LITERAL_BITS is the literal 14, described as a flag plus a code of up to 13 bits. It is not tied to LITERAL_TABLE_BITS, so if that table's width changes, the constant goes stale without any warning. There is also no equivalent bound for a match token. A match is the flag, the length code with up to 8 extra bits, and the distance code with 6 more bits. That is the case most likely to exceed what a refill provides. The token loop relies on decoding a whole token after one refill, and nothing written down states or checks that.

I'll make MAX_LITERAL_BITS derive from LITERAL_TABLE_BITS and add MAX_MATCH_BITS built from LENGTH_TABLE_BITS and DISTANCE_TABLE_BITS. I'll also name the refill guarantee as REFILLED_BITS = 56, the bits in hand after a refill while input remains. A static_assert next to the existing table asserts then ties both token maxima to that figure. A compile-time check is better than a runtime assert in the hot loop because every quantity involved is a constant. I still need to confirm that the refill routine actually leaves at least 56 bits. Near the end of input fewer bits are available, and that path is probably handled separately. Since the check is at compile time, there is no runtime test to add. Existing decoding tests should keep passing unchanged.